When a JAM message area is damaged, the robot gives up on it and tells the operator almost nothing. The console says it can't open the area, or that a message failed to open, but the log never says what is actually wrong with the base. The operator then has to dig through the header file by hand. I want the log to name the problem for each case. If the whole area can't be opened, the log should name the file and the fault. If one message is bad, the log should name the area, the message number and the fault. The scan should still answer the sound messages in the area.

Today the scan path opens a message base through `MessageBases`, which is built from a file system alone. When a JAM base fails, the operator sees only the console text "Can't open message area …!" for the area, or "Open 1.Msg failed" for a message. As far as the log goes, the reason is lost. The library knows exactly why it refused: the header file's signature is wrong, or a message header has a revision it does not accept. That knowledge needs to reach the run log, phrased so a sysop can act on it.

I want two distinct log shapes. When the area cannot be opened at all, the line reads "Message area <name> not opened: <path>: <fault>". Here the path is the real file the library looked at, which for a header with a bad signature is the area's stem plus ".jhr", and the fault is "no JAM signature". When the area opens but one message is unreadable, the line reads "Message area <name>: message <n>: <fault>", for example "header revision 2". I am keeping the console output exactly as it is, so anything that watches stdout keeps working. The detail goes to the log only.

The per-message case matters most for behaviour. A single bad header must not stop the scan. The test builds a base of two requests and gives the first a revision of 2. The scan should return 1, and leave the first message's attribute at 0x02000014, untouched. The second message should gain the 0x08 bit, going to 0x0200001C, and a third message should be appended, addressed to "Joe User". I also check the file contents by reading the base back, not only the return count, because that shows nothing was half-written into the damaged message.

The test reaches the base the way a real board does, through a DOS-style area name "!D:\FIDO\NET" mapped by `DiskRedir` onto the temporary directory. This way the path in the log line is the redirected host path, not the DOS one. I point `MailHelp` at a missing path, and the same `MessageBases` and `RobotRun` are reused across both scans. That reuse also covers the case where an area that failed to open once is opened again after the header is repaired.

`MessageBases` now takes a clock as well. The JAM side probably needs the current time for what it stamps on messages it processes or writes. So the existing `ScanTest` helper has to pass its clock too. The Squish tests still construct `MessageBases` from files alone, so probably the clock is optional there, and I still need to check that. Nearby, run locking should resolve `DiskRedir` the same way, so the folder that gets locked is the one the base really lives in.